The daily time-window check (StartTime to StopTime, local time, wrapping over midnight) is written twice: once for gateway selection and once for the channel thresholds. The two copies can drift apart. Both should share one implementation, so selection and thresholds always agree on which times fall inside a window.

Right now the selector file has its own anonymous-namespace SecondOfDay helper and an InsideDailyWindow. The channels code has a second InsideDailyWindow with an inline lambda. Both convert each timestamp to seconds of the local day with localtime_r. Both are inclusive at both ends when from is less than to. Otherwise they treat the window as running over midnight, which makes equal start and stop the whole day. The logic is the same today, but only the channels copy documents the equal-times case, and nothing keeps the two in step. I'm moving the function into a platform-level DailyWindow header as cv::InsideDailyWindow. Both headers include it and bring it in with a using-declaration. That way callers in cv::channels and in the routing code keep calling InsideDailyWindow unqualified, and no call sites change.

Both local definitions go, and so does the now-unused SecondOfDay. The <ctime> includes may then be unneeded and should be checked. A test for the shared function should pin down several cases:
- A normal window such as 08:00 to 17:00, including both end points.
- An overnight window, 22:00 to 06:00, holding 03:00 and excluding 12:00.
- Equal start and stop matching every time.

Because the result depends on local time, the test has to fix the timezone.